The station frame is too wide for a small screen. It sits in a side panel, and right now its width is set by the functions field placed side by side with the transition station's name and kilometre fields. The functions field has to fit the long "Stacja zamknięta dla odprawy przesyłek" text, so the three fields together force a wide panel. The frame should fit a narrow side panel and still show every field in full. Its width should also stay the same when moving between stations with and without a transition station.

Today the grid in pKontrolki has three columns. The number sits in column 0, with bWybierz spanning rows 0–1 over columns 1–2, aligned bottom-right. The name spans all three columns. Row 5 then holds ECzynnosci, EStPrzejsciaNazwa and EStPrzejsciaKm side by side. The frame's minimum width is the sum of those three fields' minimums plus two spacings and the margins. ECzynnosci alone has to fit the SStationClosed text, so that row is the widest thing in the frame, and it makes the side panel wide. The frame keeps this width even when the transition station is hidden. SetShowStacjaStyczna also has to pull ECzynnosci out of the layout and re-add it with a span of 1 or 3.

The number row has spare room. The number is only six digits and Wybierz is a short button, so the rest of that row is empty. I'll move the transition station's label and fields into rows 0 and 1, next to Wybierz, in two new columns (2 and 3). The name and the functions then each get a full row spanning four columns. Only column 2 stretches, so the transition name takes any extra width while the number and the kilometres stay compact. The frame's minimum width becomes the larger of two widths, plus the margins. The first is the number row: the number, the button, the transition name's minimum, the kilometre field and three spacings. The second is the functions field's minimum. These two no longer add up, which is where the narrower frame comes from.

I considered two other approaches. One was to keep the old layout and let the functions field wrap or shrink, but that cuts off a text users must read. The other was to drop the reserved width when the transition station is hidden, but then the page would jump in width from one station to the next. The existing comment already rejects that, and I keep that rule. The hidden transition fields still count toward the minimum through the number row.

NENumer now gets a fixed width from its text instead of a minimum with a floor of 121. In its own column beside a button, a minimum width would let it grow, and a fixed width keeps the number row predictable for the width sum. For the button I take the larger of minimumWidth and sizeHint width. Its minimumWidth is probably zero when no one has set it, and sizeHint gives the width it actually needs. The kilometre field keeps its 48 floor.

Because ECzynnosci always spans the whole row, SetShowStacjaStyczna no longer needs to move it around. It only toggles visibility of the four transition widgets. When they are hidden, Wybierz simply has empty cells beside it. setTabOrder(NENumer, ENazwa) stays as it is. The transition fields now come before the name in grid order, so I still need to check the tab chain and make sure the transition fields are reached where users expect.

A test should pin down four things. The frame's minimum width equals the number row or the functions field, whichever is larger, plus the margins. That minimum does not change when SetShowStacjaStyczna flips. ECzynnosci spans all four columns in both states. The transition fields sit in rows 0–1, columns 2–3, and become visible or hidden with the flag.